The eight symbol size boxes are described in two places that can drift apart. The main window lists them with their captions, and the command line builds its size options from a separate hand-written list. On top of that, the size fields are named after window controls (Combo1…Combo8) and not after the part kinds they size, so they are hard to read. What's wanted is one shared description of the size boxes that both the window and the command line use, and size fields named by part kind.

Today SymbolSizes holds eight Text fields named Combo1 through Combo8, with a comment on each saying which part kind it is. SymbolNameFor reads them by those names. The window builds its boxes from its own array of combo/caption pairs. The command line keeps a SizeOption array that pairs each option name, a separate std::string member of PartSteps, the start value and a help string that repeats the control name by hand. A box added or renamed in one place does not show up in the other. The item lists probably live only in the window's load code.

I want a single table in the core header, SymbolSizeBoxes(), in window order. Each entry holds the control name, the command-line name, the reference prefixes for help text, the caption, the offered items, and a pointer-to-member into SymbolSizes. The pointer-to-member lets the CLI fill the struct in a loop and set each option's starting value from InitialSymbolSizes, without a switch. For that, PartSteps trades its eight strings for a vector sized to the table before the options are bound. CLI11 keeps a reference into that vector, so the vector must not grow after binding. The fields become capacitor, resistor, resistorArray, coil, testPoint, transistor, diode and led. The old control names stay on the table and in the comments, so help text like "window: Combo7" still reads right. The RunSymbolAssignment parameter combo11 also gets a clearer name, mainPartChoices. The header now includes symbol/PartList.h in place of netlist/ListViews.h, and I still need to check that ListBoxState is declared there.

Tests should check a few things. The table has eight entries in the order Combo1, 2, 3, 4, 7, 8, 5, 6. Each entry points at a distinct member. Each option's default equals its initial size. SymbolNameFor still maps RA, LED, C, R, L, D, TP, Q and TR correctly, and CN and RV still map to an empty name.